The explainer scenes redraw the diagram's blocks with their own copies of its drawing code. These are the register box in the explainer helpers and the control unit's box with its fields and strip in the control-unit scene. Each copy of the layout constants and drawing steps can drift from what the diagram itself shows. The explainers should draw these blocks through the same code as the diagram, so the look stays identical.

Right now registerBlock frames the box and computes a text area of seven tenths of the width. It centres the bold title and one regular line horizontally within that area and puts the red value digits in the remaining right part. The diagram file has its own paintRegister with the same seven-tenths rule, and a paintControlUnit that duplicates kFields, kFieldDividers and kMemoryDecoderX from the control-unit scene. I plan to move the diagram's block painters (register, control unit, AND gate) into one shared place, Blocks.h in the render namespace. Both the diagram and the explainers will then call them.

For registerBlock I call the shared paintRegister with the title, the line, an empty second line and the whole canvas as clip. I keep only the digit placement, which needs the text-area width. Rather than repeat w*7/10, I want a registerTextWidth(box) helper so that the split is defined in one spot. The digits keep their clip to the frame's inside, now computed inline. The control-unit scene still differs: its title sits a pixel lower and its captions are 13 apart, so the shared painter must take those offsets as parameters. A test should compare registerBlock's pixels before and after to confirm that the output is unchanged.